Screen readers announce the first entry of a dialog's list, such as "AAC Files", before they announce the list itself when the focus enters it. The options dialog's file types list has a one-off fix for this, but every other plain list in the dialogs still has the problem. Each list should be announced first and then its current entry, in every dialog.

Today TOptionsForm::CreateFileFormatsPage makes the first file type current right after it fills FileTypesListBox. It calls selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, so the entry is current but not selected, and the toolkit has no reason to make one current when the focus comes in. That fixes only this one list. Lists in other dialogs still get their first entry made current on focus-in, and that entry is spoken before the list. Copying the same call into each dialog would be fragile. It would also miss lists whose entries arrive after construction or after a model reset.

So I am moving the behaviour into the shared focus-entry watcher. On Show, for a plain QListWidget or QListView, it makes the first entry current without selecting it. It skips this when an entry is already current, and it does the same again when rows are inserted or the model resets. The class-name check leaves the hidden list of a drop-down box alone. With that in place, the local call and the QItemSelectionModel include in this file are no longer needed. The existing test should become a general one that checks, for the options dialog and at least one other dialog, that the list is announced before its entry and that nothing becomes selected.